A cgroup capture today can only redirect TCP connections to the client's local proxy port. DNS lookups from the captured programs still go out on their own path, so name resolution escapes the proxy. Clients need a way to ask, as part of a capture, that the cgroup's DNS traffic be redirected to a local port of their choosing. The helper must authorize that port the same way it does the proxy port: only the client may be listening there, over both UDP and TCP. Held (refusing) captures must also cover DNS, and the capture log should mention it.

Today Server::handle for a Capture builds CaptureFacts with the cgroup, its owner, the port and exceptClient. It fills listenerOwners from facilities.listeners.ownersReachedAt(request.port). That is a sock_diag query limited to TCP listeners. It then asks facilities.table.redirect for a rule pair covering only that port, and logs the capture. When a client disconnects, hold() swaps the rules for refuse rules built from the name, the excepted cgroup and the old rules. Nothing in this path knows about DNS, so a captured program's queries are never redirected.

The request now carries an optional dnsPort. The listener lookup has become a free function, ownersReachedAt(SocketTable&, protocol, port), backed by facilities.sockets. For UDP it accepts sockets in any state, and for TCP only listeners. So in handle I pass the TCP owners of request.port as before. When dnsPort is set I also pass dnsPort itself, the UDP owners and the TCP owners of that port, so authorizeCapture can require that the client alone listens there over both protocols. When dnsPort is absent I pass empty vectors rather than querying. An empty owner list for a port that isn't requested must not count as a refusal, and that depends on how authorizeCapture reads the optional, so I'll check it. I could have folded the DNS owners into listenerOwners, but then a refusal couldn't say which protocol or port failed, so separate fields are clearer.

On the nft side, redirect gains the dnsPort argument so it can add UDP and TCP port-53 redirects next to the TCP one. Refuse only needs to know whether DNS was captured, since a held capture refuses DNS instead of redirecting it. I pass captured.capture.dnsPort.has_value(). The table functions themselves need matching signatures, and the RulePair has to hold the extra rules so that remove() and the replace path still clean up everything. I need to check that. The existing check that the cgroup id didn't change after nft resolved the path stays as it is. The log line gains an optional "DNS 转到端口" segment placed before the excepted-cgroup note, and the format string needs one more %@ to match.

Tests should cover several cases. A capture without dnsPort behaves exactly as before and queries no DNS owners. A capture with dnsPort is refused when someone else holds the port over UDP, or over TCP, and accepted when only the client does. Redirect rules include the DNS rules only when asked. A held capture with DNS refuses DNS traffic, and its rules are fully removed afterwards.